A GEDCOM round trip through the importer and exporter loses data. An individual written without an "@…@" cross-reference is skipped with a warning. A SEX value the model has no letter for, such as 7.0's X, is dropped. A second parent pair's PEDI other than adopted (foster, sealing…) comes back as adopted. A child of a couple's later union is exported under their first family. Family notes also land under the wrong family. All of these should survive an import followed by an export.

Today RecenseIndividu warns and returns when r.xref is empty, and EcritIndividu returns early for the same case, so the person is lost. I want to keep them under a key that no real cross-reference can take, "@ligne N@" built from the record's line, and count them through the normal NumeroPersonne/PersonneConnue path. A static XrefIndividu gives both passes the same key, and the warning messages should use it too. The duplicate-definition message in RecenseIndividu still prints r.xref and needs a look.

The model stores only M/F/U and pair B as adoptive, so the missing kinds go into the person's note under dedicated headings that the exporter reads back. PediPaireB returns the PEDI word unless it is adoption, and treats a missing PEDI as birth. UnionDesParents counts, in the spouse list of the lower-numbered parent, the earlier families with the same partner. This matches how the export ranks unions, and it returns an empty string for the first union or a single parent. Family notes are headed with the partner number. Tests should pin a round trip of an xref-less INDI, SEX X, FAMC with PEDI foster, and a child in a couple's second union.